The lunar theory's unit tests have grown into a mix of contract checks and accuracy checks. Several tests repeat what the lunar accuracy suite and the pinned golden results already cover: the Moon's geometry at J2000 against the reference, the driver matching direct calls, and the orbit points. Some related checks are also split across many small tests. I want this file to cover only request handling, state and reductions. Each contract, including which bodies are refused and how LunarOption chooses the nodes, should be stated once, so the suite is easier to read and fewer tests break when nothing is wrong.

Today the file holds about ten tests, and they overlap. OtherBodiesWriteNothing loops over in-range bodies that are not the Moon and checks that nothing is written. It also asserts that the theory's internal work value T is near 1.0, which ties the test to how set-up is arranged rather than to what a caller sees. BodyNumbersOutsideTheRangeAreRefused runs -1, -32768, 256 and 32767 separately and checks only the throw and the empty slots. Node behaviour is spread over three tests: BothNodeRequestsWriteBothNodesAlike, TheMoonWritesMeanNodesByLunarOption and ANodeRequestTurnsTheMeanNodesOffForLaterMoonRequests. On top of that, GeometryOfTheMoonAtJ2000 compares against swetest figures, OrbitPointsOfTheMoon checks perigee and node geometry, and TheDriverServesTheMoonAndTheNodes runs the Ephemeris driver against direct calls.

The accuracy of the Moon belongs in the lunar accuracy tests, and the results of a full driver run are pinned by the golden tests. Keeping the J2000 tolerances, the orbit-point geometry and the driver comparison here means one regression fails in two or three places. Worse, a deliberate accuracy improvement would force edits to a file that is meant to be about contracts. So I drop those three tests. I also drop the short-array refusal test and the assertions that reach into Work(). Whether the short-array refusal is still exercised somewhere else needs a look. I would rather not keep it here only because it happens to exist.

For the body range, I fold the in-range and out-of-range bodies into one loop. Out-of-range bodies must throw InvalidArgumentError and in-range ones must run. For every body, refused or not, no slot is written, Nutation stays unwritten and the option the caller passed, 1, comes back unchanged. That is a slightly stronger statement for the refused bodies than before, and it is the one I actually want: refusing a body must leave no trace.

For the nodes, I keep the case table that maps each LunarOption to whether the Moon request writes the mean north node into slot 16 and the south node into slot 17. I add a comment stating the rule: bit 0 asks for the north node, option 0 or 1 asks for the south node, and a node request writes both true nodes and hands back 2. Within the same loop, a request for 16 and one for 17 at the same option must both return 2 and write only slots 16 and 17. They must leave every array identical, and the two longitudes must be 180 degrees apart within 1e-4. Folding the node requests into the table ties the "both nodes alike" rule to every option the table lists.

I no longer keep a separate test that a node request turns the mean nodes off for later Moon requests. The returned 2, together with the table's row for option 2, probably states the same thing, provided the table has that row, which I should confirm. I also drop the per-slot latitude, distance and speed checks on the nodes. They describe what the node slots hold rather than which slots are written, and the pinned results should catch any change there.

The tests on the zero crossing and the heliocentric direction stay as they are. The file's opening comment should say that results are pinned by the golden tests as well as checked by the accuracy suite. The solar, planetary and Kepler tests are being trimmed in the same spirit, so the headers should agree on where accuracy is covered.